When the app exits while a backend request is still on its way, the coroutine that waits for it never finishes. The reply goes away together with the network manager, and the stores that await it stay parked for ever. I want every pending request, and any request made later, to end at once with the usual "backend client was shut down" transport failure. It must not retry and must leave no timer behind.

Right now RestClient::send only checks the weak `alive` pointer after a token fetch or after `co_await` on the reply resumes. That check helps only if the reply actually finishes. At exit, UiLayer's destructor lets the network manager take its replies with it, so the awaiting coroutine never resumes and never sees that the client is gone. Clearing `m_alive` alone is not enough. The client also has to finish the pending replies itself. I will keep a list of started replies as QPointers, so ones already deleted simply read null. The shut-down call resets `m_alive`, then aborts every reply still in the list. Abort finishes the reply straight away, so each coroutine resumes, finds `alive` expired and returns `gone()` instead of retrying. I swap the list out with std::exchange before iterating, in case something touches it while the aborts run. The list would grow for ever, so each new attempt first drops the null entries.

A request started after shut-down has to fail before it sends anything, so I add an expiry check before the retry loop. UiLayer's destructor calls shutDown while the stores still exist. The test should enqueue a slow reply and call shutDown. It should then check that the outcome is done at once, with status 0, the exact FetchError message and no active timers. It should also check that a later rpc fails the same way without reaching the peer.